Several test sources have fallen out of line with the project's formatting rules. Include blocks are not in alphabetical order: "program_runner.h" sits ahead of "files.h". Some lines run past the column limit. Some trailing comments are not aligned with the ones next to them. Some multi-line string literals are wrapped by hand instead of the way the formatter would wrap them. Anyone who runs the formatter now gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is that these test files already match the formatter's output, with no change in what any test does.

In the docset export test, the include list puts "support/program_runner.h" before "support/files.h", which is not alphabetical. FromHex puts its whole loop on one line that runs well past the column limit. The destructor of the DocsetExport fixture does the same: a single line loops over immutable_ and calls RunProgramForTest with chattr. Both need to break after the for header.

ReadBook builds its Python script as a run of string literals with a hanging indent under "const char* script =". The formatter instead aligns the continuation literals under the first one after the equals sign. I am adopting its style, not keeping the hand-chosen one. The point is that later runs of the formatter stay silent, so whatever the formatter produces is the target, even where I find the old layout nicer.

In the table of awkward names, the trailing comments on the "Bell\x07" and "caf\xE9" rows are aligned to each other but not to the longer "na\xC3\xAFve" row below them. The formatter lines up all three comment columns. I only adjust the spaces before the comments. The literals themselves are byte-sensitive, including the picture for U+0007 and the Latin-1 é, and they must stay exactly as they are. Reordering includes is only safe if the headers do not depend on each other's order. files.h and program_runner.h are probably self-contained, but that needs a look if the build complains.

The same sweep applies to the neighbouring test files. Two of them have the same include order, and one has a using-declaration list where ReadBytes is out of alphabetical order. Concatenated literals like "R\xC3\xA9" "al Install" are split only so that the hex escape does not swallow the following letters. The formatter puts each piece on its own line, and I accept that, because the pieces still join to the same bytes. Long expressions and aggregate initializer tables get rewrapped to fit the column limit. None of this touches logic.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. The second run is the real guard against this drift coming back.